The table fetch code currently does two jobs in one place. It decides what a fetch command reads and how the results land in the store, and it also runs the parallel table walks: threads, extra sockets, locking and the fallback to one-by-one walking. Because the walking machinery is private to the fetch code, it cannot be tested on its own with a fake requester, and nothing else can reuse it. I want the walking machinery to stand as its own unit. Fetch behaviour, walk order and results must stay exactly as they are today.

Right now the fetch source holds everything. `kFirstTableBatch` starts each table walk at 16 objects a request. `WalkTable` checks `IsDestinationSet` and then calls `ZelSnmp::GetBulkWalk` from the entry's `BaseOid`. `CTableWalks` runs up to `kWalksInFlight` (4) of those walks at once, each on its own thread with a socket from `OpenSocketBeside`. `Take` hands each walk's result back in the set's order, and `Release` clears the walked varbinds. The scalar/table read sequencing and `AssembleRows` sit beside this machinery in the same file. That is also why the file pulls in `<condition_variable>`, `<mutex>`, `<thread>`, `<system_error>` and `<exception>`, none of which the fetch logic needs.

The concurrency code is the part most likely to hide bugs, and it is the hardest to reach from here. I can't build a `CTableWalks` in a test without going through a whole fetch command. So I'll move `WalkTable`, `kFirstTableBatch` and `CTableWalks` together into a header of their own, `printerdata/TevTableWalks.h`, probably with a matching source file for the out-of-line parts. The fetch file then includes that header and keeps only the read ordering and row assembly. With the threading gone, its includes shrink to `<algorithm>` and `<memory>` plus the project headers.

I considered moving only `CTableWalks` and leaving `WalkTable` in the fetch file. But `Take` calls `WalkTable` directly when there are no threads, and `WalkBeside` calls it on each thread. Splitting them would force the header to declare a function defined back in the fetch file, which is an odd dependency. The batch constant only matters to `WalkTable`, so all three belong together. I also won't redesign anything while moving it, such as a thread pool or a configurable `kWalksInFlight`. The task is to change nothing about behaviour, and a pure move is easy to review.

Some details must survive the move exactly. The constructor stops opening threads at the first `OpenSocketBeside` that returns null. If `std::thread` creation throws `std::system_error`, it closes that socket and stops. With no threads at all, `Take` walks on the set's own socket. `Take` rethrows a walk's stored exception. The destructor sets `m_Stopped` under the lock and joins every thread, and each thread closes its socket beside on the way out. `m_Threads` is declared last, but the threads start in the constructor body, after every member is built anyway; `m_Walks` is sized from `m_Tables`, so the member order has to stay as it is. If these symbols sat in an unnamed or internal scope before, they now need to be visible across translation units. I have to check that no other file already declares a `WalkTable` or `CTableWalks` in `TevSnmpAgentDataTypes` that would clash.

Beyond the fetch file, the build lists need the new source if I add one. I should also check that the fetch set's use of `CTableWalks` (construct, `Take` in order, `Release`) still compiles against the header. `CSnmpMessage`, `CTableEntryBase`, `ISnmpRequester` and `CSocketContext` have to be reachable from the new header's own includes rather than by accident through the fetch file.

A test should drive `CTableWalks` with a fake requester. It should check that `Take(i)` returns table i's code and varbinds whatever order the threads finish in. It should cover two fallbacks: a requester whose `OpenSocketBeside` returns null, which walks serially on the main socket, and one that runs out of sockets after one or two opens. It should check that an exception thrown inside a walk comes back out of `Take`. Destroying the object before every walk is taken should join all threads and close every socket it opened. It should also pin down `DestinationNotSet` when no destination is set, and that the first bulk request asks for 16 objects.